The demo archive has no stock counts in it, so the inventory count screens open on an empty list and there is nothing to show or try. The archive should come with a handful of counts already made by two operators. They should include an article counted twice by the same operator, a weighed article, and an article that both operators counted. Article rows and count rows should also carry the supplier's name, and it should agree with the suppliers the archive already lists. Without this the demo cannot show how counts add up across operators.

Right now fillData inserts the suppliers into "fornitori" from a names array that is local to that block, and numbers them from 1. Each listi01 row ends at colliuo and datauo and has no supplier on it. Nothing in the demo builder writes to an inventory table. The schema now adds a desfor column to listi01 and a new "inventario" table with one row per article and operator, so the demo has to fill both. If it doesn't, the count screens start empty.

The supplier name has to come from one place. It is needed for fornitori, for listi01.desfor and for inventario.desfor. So I am lifting the array to file scope as kSuppliers and adding supplierOf(const Group&), which picks a name by g.gru modulo the array's size. The fornitori loop then just iterates kSuppliers. Every article in a group gets the same supplier, and that name always matches a row in fornitori. I could have given each article its own supplier, but then the names would drift from the fornitori table, and deriving it per group is simpler.

For the counts I am adding fillInventory(d, cat) and calling it from build, right after fillCodean, inside the same Data database lambda. A local lambda `count(a, q, oper)` writes one row. It takes the article's code as codcasa and the first EAN at index a as eanrig, cuts the description to 35, takes the unit and VAT from the group, and sets colli and quantita to the same q. desfor is cut to 35 and desgru to 20. I think those widths match the screens that read the data, but that still needs a check.

The rows themselves: operator 1 counts articles 0, 1 and 2, plus the first article whose group unit is "KG" with 1.250. Operator 2 counts 2, 3 and 4, so article 2 is counted by both operators. The header comment speaks of an article counted in two places, but the rows only ever pair one article with one operator, because the new test forbids a duplicate of codcasa and oper. That comment needs rewording. Using cat.eans[a].first for eanrig assumes that the eans vector lines up with the articles by index, so that the EAN belongs to codcasa in codean. The test checks exactly that, and I should make sure fillCodean builds it that way.

There are edge cases. The size of the demo can be chosen, so count returns early when a is past the article count. That keeps small builds from reading out of range. If no article is weighed, its row is simply left out. If article 0 is itself the weighed one, it would be counted twice by operator 1, which breaks the one-row-per-article-and-operator rule. I should guard against that, for example by searching for the weighed article only from index 5 on. The test also expects the weighed article's EAN to start with '2', and that depends on how the catalogue assigns EANs to KG articles. That needs checking too.

The tests should pin the following. Both operators have more than one row, and only operators 1 and 2 appear. Every eanrig belongs to its codcasa in codean, and every codcasa exists in listi01. colli equals quantita. There are no duplicate article and operator pairs. At least one row is weighed, and at least one article is counted by both operators. The schema column list for listi01 now ends with desfor, and inventario's columns come in their declared order.